When a window is read and a multi-input pin's stored list of sources includes a link that is served after another pin, and that other pin does not exist yet, the placeholder made for it is typed as an output. The pin named as the one a link comes after is always another input of the link's output, whichever end stores the link. A placeholder of the wrong kind can then be matched or checked wrongly later. It should stand for an input in every case. The tests should also cover list entries that find pins by name in a window that is already fully read.

In `TPNPin::DefineProperties`, the `readLinks` lambda reads a list of link entries. The list is either a source's sinks or a multi-source sink's sources. For each entry it calls `LinkStoredByName` and passes `AFarType` twice: once as the type of the far pin and once as the type of the pin the link comes after. For a source's sinks, `AFarType` is `ptSink`, so the after pin is typed as an input, which is right. For a multi-source sink's sources, `AFarType` is a source type. The after pin of an entry like `(Form1.g.OutputPin Form1.zz.InputPin)` in a mixer's `InputPins.Pins` is then looked up, or made as a placeholder, as an output. That is wrong.

The cause is a mistaken assumption that the after pin has the same kind as the far end. It does not. The order being kept is the order of an output's sinks, so the pin a link is served after is always another input of that output, from either end. The fix is to pass `TPNPinType::ptSink` as the after type in `readLinks` and leave the far type as `AFarType`. I also want the comment on that list to say this, so nobody "fixes" it back to symmetry. I considered choosing the type by checking which end is storing the link. That would only recompute a constant, and it would hide the invariant.

The test should check the placeholder's kind directly, not just whether a link eventually appears. I plan to read Form1 with a generator `g` and one component whose input stores `g`'s output with an after pin `Form1.zz.InputPin` that never exists. Then I fetch the placeholder with `UnloadedPins::GetByIdentName` and expect `GetPinType()` to be `ptSink`. I want all three stored forms in one loop: a single-source `TPLOut` via `InputPin.SourcePin`, a `TPLMixer` list via `InputPins.Pins`, and a `TSTMix` input. The single-source forms go through a different read path and should already give an input. Including them pins down that every form agrees. I will free the form after each case so no placeholder carries over.

A nearby gap is lists that name pins in a window that is already whole before this one is read. In that case no later placeholder claim rescues a failed lookup. The list entries themselves must find their far pins, where the stored ident (`_Pin1`) and the display name (`Pin [1]`) differ. I plan to build Form10 in code with a split and a mixer with two channels. Then I read a Form1 whose mixer lists Form10's split output and whose split lists Form10's mixer input. Both links should exist and nothing should be left waiting.

Many tests end with the same pair of checks: no unloaded pins, and the wiring equals an expected set. I will fold these into a small `ExpectWired` helper and use it in the existing tests and the new one. This cuts the noise of the `std::set` literal wrapped in parentheses, and the assertions stay the same.

The concurrency notes and stress operations elsewhere are part of the same effort but do not bear on this fix. Reading a list is still done the same way apart from the after type. Probably only the list-reading lambda needs a look for other places where the after type is taken from the far type. I should check whether the single-link read paths pass their after type consistently.